Two Levenberg–Marquardt tests in this suite pin exact internal details rather than outcomes. One is a worked run toward a target of 2.0, checked bit for bit along with call counts and trace notes. The other checks the exact damping sequence under scripted failures, down to its floor. Any harmless change to the solver's arithmetic order, evaluation bookkeeping or damping schedule breaks them even when the solver still converges correctly. These two tests should no longer be part of this suite. The remaining fallback checks for out-of-range factors and damping must stay intact.

The first test, WorkedRunToTheLastBit, solves a one-dimensional Shift toward 2.0 from 0.0 under CostDecrease. It asserts with EXPECT_EQ on doubles: x equals 1.9999990014982518, the exact cost and r_norm, dx_norm of 0.0, and two iterations. It also asserts five residual calls, two Jacobian calls, the trace notes "initial", "accepted", "accepted", and damping values 0.0005 and 0.00025. The second, DampingGrowsOnFailuresAndStopsAtItsFloor, scripts three rejections against a target of 1e6 with negative tolerances and 60 iterations. It expects damping 1e-2, 1e-1, 1.0, then 0.5, the last two entries at 1e-12, and the reported dx_norm to equal the last traced step. Each of these is a snapshot of one implementation path.

I could loosen them to EXPECT_NEAR instead of dropping them, but most of what they assert is not a tolerance question. Call counts, trace note order and the precise damping sequence are structural. A relative bound would keep the same brittleness under a different name. Convergence itself is probably covered by outcome-level tests, and OutOfRangeFactorsAndDampingFallBack keeps checking the damping fallback rules. So I drop both tests rather than rewrite them.

After removing them, I need to check whether the helpers they used are still referenced anywhere in the file: Shift, CostDecrease, ScriptedPolicy, lambdas and notes. If not, they become dead code or trigger unused warnings and should go as well. The same check applies to kNaN and the solver() factory, which the remaining test probably still uses. If the damping floor and the "limit reports the latest direction" behaviour matter, they should be covered somewhere that asserts the property, not the exact sequence. I still need to look at whether anything else does that. The test that stays must compile and pass unchanged. Nothing else in it depends on the removed cases.